Table views can only bind one control to one item of a group's copy. Some views also need to fill a whole grid from an array, or run their own code when a group is shown or blanked. Some need two scrolled grids that scroll together. A view should be able to do all of this. The list of a view's bindings should still report only the controls that each show one item.

Today every row in a CView_group is a CView_row carrying an SView_binding. TFormTableView::bindings() collects the binding of every row in every group, on the assumption that each row is one control showing one item. I want rows that do something of the view's own when their group is shown or blanked, such as filling an array grid. I will add them through AddActionRow, which wraps the two callbacks in a CAction_row. Such a row still needs a binding so that it can sit in the group, and its binding has the group number but no single item. So I am adding a one_item flag to SView_binding. It defaults to true, so existing rows are unchanged. AddActionRow sets it to false, and bindings() skips rows where it is false. I chose a flag over a separate container of action rows so that show and blank go through the same row loop as every other row and keep their order.

PairScrolling connects the horizontal and vertical scroll bars of two areas in both directions. The loop ends because QScrollBar only emits valueChanged on a real change, so the second setValue, back to the same value, emits nothing. A test should check three things. bindings() leaves out action rows and keeps one-item rows. The show and blank callbacks run when the group is put in front and when it is blanked. Scrolling either area moves the other.